The listener copies each request body more than it needs to. The reader's string grows chunk by chunk and reallocates along the way, then the whole body is copied again into the request handed to the host, so a large body briefly costs about twice its size. The code told that a request is about to be served also never learns how big its body is, which the memory budget probably needs. Chunked requests may also be served before all their chunks have arrived. Bodies should be held once, and chunked bodies served only once complete.

Today the body handler builds a local std::string with the content reader, appending each piece as it comes, and passes it by const reference to answer, which copies it into request.Body. Each body is therefore held at least twice at the peak, and the string may reallocate several times while it grows. I want answer to take the body by rvalue and move it into request.Body. I also want to reserve the string once, at the smaller of limits.maxBodyBytes and what is left of the request, available() minus position(), since the body cannot be longer than that. That makes one allocation the normal case. Because the stream reference is now needed before reading, I take currentStream at the top and reuse it in the refusal path, where it is already used to choose between 413, 408 and 400.

The onWhole hook fires before the host's handler but gets no arguments, so whatever counts memory cannot learn the size of the body about to be held. I give it the body size, and BufferStream's declaration has to change to match. Probably the budget code is what uses that number, and it still needs a look.

A Transfer-Encoding request has no Content-Length to say how many bytes to wait for. So in the Serve pass, before routing, if that header is present and the reactor has not set bodyWhole, I mark the stream ranDry and chunked and return Handled. The listener then keeps reading until the reactor reports the end. The reactor has to set bodyWhole for this to work, and I should check that it does. Tests should pin down that malformed chunk sizes, such as 0x3, a leading space, or data longer than its size, get 400, and that a chunk extension still reaches the host with the body "abc".